The editor's rounded shapes (button faces, their drop shadows, rounded panels) are drawn from plain rectangles and corner pieces, so their edges look jagged, especially at higher zoom or display density. I want them drawn anti-aliased by default, as a gfx_hq-capable runtime would draw them. The exact plain-primitive output still has to be available on request through JSFX_GFX_EXACT, so people who need the old pixels can keep getting them. The widget tests should pin down both paths.

Today fillRoundRect breaks a filled rounded rectangle into three gfx_rect calls and four corner fills, seven calls in all. drawButton therefore issues fifteen calls: seven for the shadow at 0.35 alpha in black, seven for the tk_key face, and a final gfx_roundrect outline in tk_rule at 20, 30, 99, 39 with radius 5. That decomposition is what gives the stepped edges. I want each fill to become a single gfx_hq_rrect call when the program's gfx_hq is on. The outline can stay as gfx_roundrect.

The toggle lives on the program as gfx_hq, and the test harness sets it from a new highQuality setting that defaults to true. So by default the button test sees three calls: a shadow rrect at 22, 33, 100, 40 with radius 5, a face rrect at 20, 30, 100, 40 with radius 5, and the unchanged outline. The shadow keeps its colour 0 and alpha 0.35. The existing fillRoundRect test exists to check the decomposition. Rather than delete it, I set p.gfx_hq = 0 at its start so it keeps checking the exact fallback, still seven calls with the rectangles first.

I'd rather branch inside fillRoundRect than at each call site, so every caller gains anti-aliasing at once. The edge cases are radius 0 and degenerate sizes. The plain path still handles those as it did. The hq path probably should too, and I should check how the runtime treats a zero radius. Tests need to pin the call counts, names, argument vectors and colours on both paths.